The cleanup tests need to exercise moves more harshly than they can today. A move between two file systems, a move whose source or destination folder refuses renames and deletes, and a move interrupted at each inner step should all be testable. Afterwards a test should be able to confirm that no half-written copy is left behind. The helpers for another-device folders live privately in the single-file move tests, and nothing lets a test lock a folder or step into a move. These pieces should be shared by all cleanup tests and should work when the tests run as root.

This shared header for the cleanup tests holds `CleanupFixture` with its `root_` folder, plus small views such as `mtime_of`. The only way to get a second device is the `ShmDir` class and the `other_device` check, and both sit in the anonymous namespace of the move tests. The suggestion-execution tests and any new tests of interrupted or cross-device moves cannot reach them. So I move both here unchanged in behaviour. They are now in a header, so I write `std::filesystem` out in full rather than relying on a `fs` alias. I also give `ShmDir` a `path()` accessor, because callers will want the folder itself and not only children under it.

Next, a test needs a folder where renames and deletes fail. Permission bits are not enough when the suite runs as root, which is the same concern the existing `FileSizeLimit` comment raises. The append-only inode flag does stop root. I wrap it in a small RAII class. It opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, and ORs in `FS_APPEND_FL` with `FS_IOC_SETFLAGS`. The destructor reads the flags again, clears the bit and closes the descriptor. If the bit stayed on, the temporary folder could not be removed. Some file systems will not take the flag, or the process may lack the capability. In that case `ok()` reports false and the test should skip rather than fail. I delete copying so the descriptor is never closed twice.

For interrupted moves, the new move-steps interface gives a process-wide hook through `set_move_step_hook`, called at steps such as `kCopyStarted`, `kCopyFlushed` and `kSourceDeleted`. A hook left installed would leak into every later test. So I add a scoped holder that installs the function on construction and installs an empty one on destruction. It is non-copyable, so a copy cannot remove the hook early.

To check for leftovers, I add `is_unfinished_copy`. It matches a file name that contains `kUnfinishedCopyMarker` and ends in ".part", the shape the interface documents for a temporary copy. I take the marker from the shared constant rather than repeating the text, so the two cannot drift apart. Alongside it I add `names_in`, which returns the set of entry names in a folder. It uses the error-code overload of `directory_iterator`, so a missing folder gives an empty set instead of throwing. That lets a test say "nothing landed here" as plainly as it compares exact contents. The execution test of the program's own data folder compares that folder's names this way.

The header needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`, `<set>` and the move-steps header. The move tests drop their private copies and take `ShmDir` and `other_device` through `using` declarations. I still need to check that nothing else defined those names locally.

The tests that use these helpers should pin down a few outcomes. After an interruption at any step, the source stays intact or the destination holds the whole file. No name matching `is_unfinished_copy` remains. A destination or source folder locked against renames gives a clean error and leaves both sides untouched. Each test should skip when `/dev/shm` is not another device or the append-only flag cannot be set, so a plain CI machine stays green.